When the permissions plugin can't be reached, the server owner is told so only once per process. After a reload the message never comes back, and other host faults have no shared "report once" path. Such a fault should be logged once per plugin load, not on every command. Integer settings should all be read the same way.

Today IsInGroup keeps a function-local static `reported` flag and logs the bind error through PluginLogger() the first time it sees it. That static is never reset, so after Unload and a new Load the owner never hears about the fault again. It is also private to that one caller, so any other host call that fails at every command would need its own copy. I want a single LogHostFaultOnce(std::string_view) beside PluginLogger(), backed by a namespace-level hostFaultLogged flag. Load clears the flag right after it installs the new logger. If no logger exists yet, the function returns early without setting the flag, so a later call can still log the fault. IsInGroup then builds its message by string concatenation and passes it in.

While I'm here, TextUpdatePeriod in RegisterTickCallbacks should use ReadInt32 on Config["UpdateTextEvery"] instead of get<int32>(), the same as the other integer settings. A test should check that the fault is logged once per load and logged again after a reload.